Attaching a large photo to an order line on a shared server can freeze the window when the server stalls, for example because another client holds a lock on the photo table. The wait dialog never shows and Give up cannot be pressed. The window should keep answering while a statement is being sent. Giving up should then end the attach and leave the line, its photo and its photo number unchanged.

Today `exchange` calls `send()` on a blocking connection, and only afterwards does `awaitAnswer` start polling and asking `m_wait`. For a small statement that is fine. A photo is a large value, though, and it fills the socket buffer well before a stalled server reads it. The blocking send then sits inside libpq with nobody asking the wait, so the window hangs. I want to put the connection in nonblocking mode around the send. I then flush in a loop with `PQflush` and a `poll` on both POLLIN and POLLOUT, consuming input as it arrives so the server is never stuck writing to us, and I call `m_wait->keepWaiting` each time the poll times out at `AskEveryMs`. If no wait is set, the poll waits with no timeout, as before. I restore blocking mode afterwards if the connection still exists.

Giving up in the middle of a send is different from giving up on a running statement. A statement that is only half sent cannot be cancelled, so the only honest choice is to drop the session: finish the connection, clear `m_prepared`, and set `m_lost` and `m_gaveUp`. `exchange` then reports a failure. The error is `failure(nullptr)` if the connection still exists or the user gave up. When the connection is gone for another reason, the error is `Dropped`. Separately, the photo decode is also moved off the window thread so it can be given up. The test locks `shared_photos` from another client and gives up. It should check that the photo number, the row count and the photo file on disk are all unchanged.